When a test script writes text into a field that takes no input, such as the card holder's street address on a tender screen whose store setting switches the address off, the script seems to carry on as if nothing happened. The refusal should be reported with one clear message, and the script should stop there, so that such a mistake shows in the test.

For the "address switched off" case (setting 'N'), the tender test scripts "field 5 1 Main St" and then F10. It expects no message, and EditCardTender returns kF10. So writing into a street field that takes no input goes unnoticed and the save goes through. Elsewhere in the service editor test, a refused field already reports "field 3 cannot take input", but the script still continues. I want one behaviour for both: the script driver reports "field N refused: it takes no input" and stops the script at that line. The rest of the script is then never played. The editor probably ends on the Esc that an exhausted script gives.

In this test, the 'N' case now expects that refusal message. The expected return depends on the setting: FX_KEY_ESC for 'N', kF10 otherwise. The debit case has no field command, so it still ends on F10 with no message. I change the service editor test's wording to match, and any other test that looks for the old text still needs a look.